The About window has two problems. First, all its visible text (the title, the description lines, the dedication, the "Home Page:" and "EMail:" captions and the OK button) is hard-wired and cannot be translated, unlike what we want across the other dialogs. Second, it is positioned before it has its real size. With a larger system or application font the window grows when it appears and ends up off-centre. It should be translatable, and it should be centred on its owner's screen at the size it actually has when shown.

Today `TAboutFrm::ShowModal` calls `m_placement.PlaceOnce(*this, ScreenAreaOf(m_owner))` and then `exec()`. At that moment the dialog has never been shown. Its layout has not been activated, so the size it reports is not the size it will have. `PlaceOnce` centres that provisional rectangle. Then `exec()` shows the dialog, the layout resizes it to fit its labels, and the grown window keeps the old top-left corner. With the design font the difference may be small. With a bigger font, such as 14 points, the labels and the `TimesBold` captions need much more room, and the window visibly drifts to the lower right.

The right moment to place the window is after the layout has given it its size but before the screen shows it. Overriding `showEvent` gives exactly that point. By then `setVisible` has activated the layout and resized the widget, and the native window is not yet on screen, so moving it there causes no flicker. I call `PlaceOnce` there and then hand on to `QDialog::showEvent`. `ShowModal` shrinks to just `exec()`. `PlaceOnce` is probably guarded so that it positions the window only the first time. That matters, because `showEvent` fires on every show and I don't want to undo a position the user chose. I should confirm that guard before relying on it.

The alternative the existing code suggests is to keep placement in `ShowModal` and call `adjustSize()` first. I'd rather not. It duplicates what the layout does on show and could disagree with it, for example over minimum size hints. It also only covers the `ShowModal` path, while any other way of showing the dialog would still be placed wrongly. Placing in `showEvent` ties the position to whatever size the layout actually produced. The options window probably has the same ordering problem and should get the same treatment; I still need to look at it.

The translation half is mechanical. Every user-visible literal becomes `tr(...)`: the window title, `m_label1`, the version prefix, the two description labels, the three dedication lines, the two link captions and the OK button. Object names stay `QStringLiteral`, because tests and lookups find widgets by them. `homePage` and `email` are data and stay as passed. For `tr` to use the right context, the class needs `Q_OBJECT`. It installs an event filter and is most likely declared that way, but I'll check the header. The header also needs the `showEvent` override, and the translation sources will need the new entries. One edge case is that the "Version " prefix is probably concatenated with a number elsewhere. Its trailing space must survive translation.

Edge cases for placement: a window larger than the screen area is pushed to the left or top edge rather than centred, so the check only makes sense while the enlarged window still fits. The owner may also be on a secondary screen. `ScreenAreaOf(m_owner)` is still what decides the target area, which stays correct.

The test should enlarge the application font, for example to 14 points, and restore the original afterwards. It should create and show the main form, then trigger the About and Options actions. In the modal callback it should record `frameGeometry()` and `size()`, check that the size is at least `minimumSizeHint()` (so the layout really sized it), and dismiss with Escape. It should then compare the frame's centre with the centre of `ScreenAreaOf` the main window, allowing a pixel of rounding.